Taxiing aircraft sometimes race along their ground path. Some receivers keep repeating the last airborne ground speed throughout the taxi, and the displayed aircraft uses that stale speed. Ground movement should follow the actual report positions at realistic taxi speeds, without rushing ahead or pivoting.

In `legSpeed`, when the code does not derive speed from timing, it averages the reported `groundSpeed` of the front and next stream records and uses that to pace the leg. On the ground this trusts the receiver completely. A receiver that repeats a cruise or approach value while the aircraft taxis makes the leg finish far too early. Then the aircraft waits or jumps, and heading changes pile up. The reports' own spacing is a better witness: the distance between the two records over their `scheduledTick` span, scaled the same way as the existing `dist * 360000 / span` branch, gives the speed the positions actually imply.

I keep the reported speed as the default and replace it only when it exceeds twice the spaced speed plus 5 knots. Ordinary noise and acceleration then keep the reported value. I apply this only when `onGround` is set and neither `takeOffRun` nor `landingRoll` is active, because during those phases a genuinely high reported speed is expected. I also require a positive span so the division is valid.

The same stale speed can falsely trigger `takeOffDetection`, so that check also needs position-derived movement. Replay tests should check that Zurich taxiing flights show low median error, low heading rate and no teleports, and that a Denver landing still rolls out.